Launching the desktop app a second time while it is already running opens a second, independent window. Only one copy should run per desktop session. A later launch should bring the existing window forward and then exit cleanly, instead of opening another copy or reporting an error.

Today GtkShell::open takes the options and an out-parameter `why`. It returns either a shell or null with a one-line reason, and main treats null as "no display, run headless". Single-instance behaviour has to come from registering a GtkApplication under an application id on the session bus. The first copy owns the name, and a second launch only activates it. That creates a third outcome that is neither a window nor a failure: the launch handed over to the running copy. A plain null-plus-`why` cannot express this, and without it main would drop into headless mode. So I'm returning a small Opened struct holding the shell, a handed_over flag and `why`. main runs the shell if there is one, exits 0 on hand-over, and otherwise falls back to headless with the reason.

The constructor also needs the GtkApplication it was registered under. I'll forward-declare _GtkApplication in the header so GTK stays out of it. The id should match the desktop file and metainfo. For tests, each run needs its own dbus-daemon session bus so copies find each other only there. One test should pin down that a second launch exits with status 0 and shows no second window. Another should check that a minimised first window is shown again.